Every source and test file includes project headers by bare filename, such as "XMLFile.h" or "ServerTree.h". That only works if all headers sit in one flat include directory, or if the build lists every folder. The sources are being split into app, model, support, xml and catalogue areas. Includes should name each header's area, so the layering is visible and builds do not depend on a flat search path.

The main dialog source includes its own header plus about eighteen project headers, all by bare name. These include Accessibility.h, AtlasdeskOps.h, BrowserPane.h, XMLOps.h, dmAtlasdeskU.h and the dialog helpers. Once the headers live in subfolders, those includes only resolve if the build adds every subfolder to the search path. That hides which area a file depends on. I'll prefix each include with its folder, resolved from one root: app for dialog-level pieces, model for AtlasdeskOps, ListingService and XMLFile, support for FileOps, Idrisi and PathOps, support/widgets for BrowserPane, dlgAbout and dlgHelp, xml for XMLOps, and catalogue for dmAtlasdeskU.

Adding all the folders to the search path would be less work, but bare names could then clash between areas and would keep the structure hidden. So the same mapping has to go into every file that includes these headers: the other dialog parts, main, ServerTree, UploadRun, XMLFile and the tests. Test-only headers such as TestUtil.h and SandboxRule.h keep their bare names. The build configuration still needs checking to be sure the source root is on the include path. The real test is a clean build in which no bare-name include still resolves by accident.